A script can nest UI controls inside one another without limit. A saved game writes each control inside its parent's data, and the file reader refuses to go beyond a fixed nesting depth. So a deep enough control tree produces a save that cannot be loaded. Control nesting should stay bounded so every saved control tree loads back.

Today AddControl refuses only a null child, the control itself, a child that already has a parent or is a HUD form, and a control above this one. Nothing limits how deep a tree gets. Each level becomes one more nested object when saved, so a tree deeper than the file's read depth saves but cannot be read back. Mount guards this with MaxMountDepth, so I'll add MaxTreeDepth of 1000 for controls. It goes in the header as a public constant, and a static_assert in the source keeps it at least 100 below File::MaxReadDepth, which the file header raises to 1500.

The check adds this control's LevelsAbove, the new link, and the child's LevelsBelow. The child may carry a subtree of its own, so measuring the child alone is not enough. LevelsBelow walks level by level with two vectors rather than recursing, so a deep tree costs no stack. A test should build a chain of MaxTreeDepth levels, confirm one more is refused, and confirm the same when two subtrees are joined. A saved tree at the limit should load back.